The discovery tests do not compile on macOS. They read a file's access and modification times straight from `struct stat` using Linux's field names, and macOS names those fields differently. They should build and pass on both platforms.

Separately, nothing tests an Acrobat that loads plug-ins from more than one folder. Today's rules give each Acrobat one folder, so the multi-folder path in discovery is never exercised. I want a test that fixes three things: copies are listed in folder order, a folder with no copy is skipped, and the caption reflects the last copy found rather than the newest version.

The test that rewrites an Info.plist between discoveries restores the file's old times with `utimensat`. It builds the `timespec` pair from `before.st_atim` and `before.st_mtim`. Those are glibc names. On macOS, `struct stat` calls them `st_atimespec` and `st_mtimespec`, so this file breaks the whole build there. I don't want `#ifdef`s scattered through tests, so I'll put one small platform helper in a header next to the other Platform code. It returns the access and modification times from a `stat` and picks the right field per OS. The test then asks for `accessTime(before)` and `modificationTime(before)`. Anything else that touches those fields directly probably needs a look too.

The second need is coverage of several plug-in folders. No real rule produces more than one, so I have to supply a rule myself. The delegate's `pluginsFoldersForAcrobatPath` is becoming virtual so that discovery and the action both reach the rule through dispatch. That lets a test subclass of `ALAppDelegate` return any list I like. This is less intrusive than adding a test-only rule to the production table, and less fragile than steering fixture versions toward a rule that happens to yield several folders. The override has to be what discovery actually calls; otherwise the test proves nothing.

The test uses three folders: "one", "none" and "two". The middle one is never created, which covers the edge case of a missing folder: it must simply be skipped. The first folder holds a copy at 2.5 and the third a copy at 2.4. The versions are deliberately out of order. If the caption picked the highest version, it would show 2.5; the intended behaviour is that it shows the last copy in folder order, so 2.4.

The test should pin down four things. There must be exactly one Acrobat instance. Its `ALKey::FW` list must hold exactly two maps. Their `ALKey::Path` values must be the first and third folder's `Foldwise.acroplugin`, in that order. The caption must read "Uninstall (2.4)", with a failure message saying it must be the last copy, not the newest. I'll put a short comment explaining why a three-folder rule stands in for real ones, so a later reader doesn't mistake it for a supported configuration.